The guide tests locate the reference database through a path compiled into them. Because of that, a build in another folder cannot reuse cached test compilations. The tests should find the built database from where the test program runs, so that moving or sharing the build still works.

Right now TestGuideDetails::exitEntryList builds its expected list of guide items by opening ReferenceDatabase on QStringLiteral(ZOR_REFERENCE_DB). That is a macro path fixed at compile time. The other guide, journey and department-picker tests, plus the file-replacement test, do the same. The shared testing header already has builtReferenceDb(), but it only returns that same macro. So the compiled objects carry an absolute build path, and a build in another folder can't take them from the cache.

My plan is to have builtReferenceDb() work out the path at run time: the application dir plus ../share/zor/zor.db, which is the bundle folder beside the programs. Then every caller, this test included, goes through that helper instead of the macro, so the path lives in one place. Some files will need the referencedbtesting.h include. The test should still check that the list's rows match the type "1" guide items in that database, so a wrong path fails loudly rather than quietly.